The statement printer and the letters/labels printer each carry their own copy of the loop that walks a template line's merge fields. Both copies copy the line into a buffer, report an unmergeable field through MergeLineEnd and stop, and give each field a zeroed value buffer. Any fix to this walk has to be made twice, and the two copies can drift apart. I want one shared walk that both printers use. Output, error messages and failure handling must stay exactly as they are today for both document kinds.

Right now both MergeLine and MergeFields copy the template into a NUL-terminated vector and loop on MergeFieldNext with kMergeFill. On f.error they call MergeLineEnd with the line number, place and text, and mark the line failed. Otherwise they allocate a zeroed buffer of max(length, 1) + 1 bytes for each field. The differences are small. The statement side breaks out of the loop, takes the blanked line into m.text, and then clears the text and columns on failure. The letters side returns straight away with failed set.

I'll put a template helper beside the other shared run helpers. It takes the merge run, the template, the line number, an optional string for the blanked line, and a callable that receives each field and its value buffer. It returns false after calling MergeLineEnd. A template with a lambda fits better than a function pointer or std::function, because both callers capture a lot of local state, and the MergeField and merge types are already in that header. The statement body moves into the lambda almost unchanged. The one thing to fix is the snprintf bound. It used value.size(), so I recompute the same max(length, 1) + 1 size locally. The "continue" for empty values becomes "return". m.failed is now set after the walk, not inside it. As far as I can tell the body never reads it, so the result is the same. The letters side passes nullptr for the blanked text and sets failed from the return value. Any values collected before the bad field are still kept, as they are now. The helper's header needs <vector>.

Tests should confirm that a line with an unmergeable field still produces the MergeLineEnd message and a failed line. On the statement side that line should have empty text and no columns. Lines that merge cleanly should keep their blanked text and their values in the same order as before.